On X11, the source-info layer can name the active window's title and the clipboard owner's process, but it cannot say which process owns the active window. Code that has to know which program the user is in, for example to tell the user's own application apart from others when placing things back on the clipboard, has no way to get that process id. The X11 backend should report the active window's process id. It should choose the same window the title query uses, and it should give no answer when there is no active window or no pid can be found.

At present, `foregroundWindowTitle` reads `_NET_ACTIVE_WINDOW` from the root window. If a window manager answers with a well-formed 32-bit WINDOW value, that window is used, and the result is used even when it is "no window". If there is no such answer, the code falls back to `focusedClientWindow`. Separately, `clipboardOwnerPid` looks up the selection owner and then asks the X-Resource extension for that client's local pid, because the owner window carries no `_NET_WM_PID`. The interface is getting a new pure virtual `foregroundWindowPid`, so the X11 class has to implement it. The fake and proc test implementations also need overrides, returning a settable value and `getpid()` respectively.

I want the pid to describe exactly the window whose title is reported. If the two queries picked windows by different rules, a caller comparing title and pid could end up with a mismatched pair. So I'm pulling the window choice out of `foregroundWindowTitle` into `activeWindow` and having both the title and pid paths call it. That keeps the "window manager answer counts, even NONE" behaviour in one place. Writing a second copy of the property read would have been quicker, but the two copies would drift apart.

To get the pid, I read `_NET_WM_PID` first, because a managed top-level window normally sets it. I accept the value only when the type is CARDINAL, the format is 32, at least 4 bytes came back, and the pid is above zero, since zero means nothing useful. If the property is missing or unusable, I fall back to the X-Resource query. That query already lives in `clipboardOwnerPid`, so I'm splitting its tail into `clientPid(window)` and having `clipboardOwnerPid` delegate to it. Its behaviour stays the same; the only difference is that the window now arrives as a parameter.

There are several edge cases. With no connection, the function returns nullopt. If `activeWindow` yields `XCB_WINDOW_NONE`, it also returns nullopt and never queries a property on window 0. In the no-window-manager fallback, the focused window may be a frame or a child that has no `_NET_WM_PID`. The resource query still resolves the owning client there, though it gives nothing when the extension is absent or the client is remote. One thing to watch is that `_NET_WM_PID` is set by the client itself, so it can be stale or wrong. For identifying the foreground program I'm choosing to trust it over the server's answer, since it is the common convention. The header comments should state this order: property first, then X-Resource.

A test with the fake source should pin down that a caller sees nullopt when `foregroundPid` is unset and sees the given value when it is set. The proc-based source should report the test process's own pid. On a real X server, the check worth making is that `foregroundWindowPid` and `foregroundWindowTitle` refer to the same window. With a window manager present and `_NET_ACTIVE_WINDOW` set to NONE, both should come back empty. `clipboardOwnerPid` should keep returning what it does today.